Tests can only judge what a search over the store or its indexes costs by timing it, and timing is flaky and machine-dependent. Tests should instead be able to count how many table walks start and how many entries those walks hand out. They should read those counts before and after a search and compare.

Every walk of a generic table goes through sys_htab_gen_entry_next. That covers plain tables, an object's slots and object sets. A null cursor starts a walk, and each call that returns 1 makes one entry current. Right now that path keeps no record of the work it does. That is the single place to count, so I'll keep a file-local counter pair next to the existing g_str_str_counter and g_str_ptr_counter. I'll expose it by reference through an accessor, so that the positional lookups in the object and object set code can add the entries they step over. Walks started goes up where a fresh cursor is built. Entries visited goes up just before returning 1.

Counting at each caller would miss walkers. Timing is what we are replacing. The counts only rise, and tests compare them before and after. A null table still ends the walk without counting. The header declaration and the callers' additions to entries_visited come along. A test should check that a full walk of n entries adds one walk and n visits.